Building a body with one face per mesh polygon keeps the whole mesh, including its vertex-merging grid, alive alongside the growing body, so large meshes hit a high memory peak. The mesh should give memory back as faces are made, with the same resulting shell.

In the branch of SHELL_FACTORY::make_outer_shells that makes a face per polygon, the loop walks m.get_polygons() and calls make_face(p, false) for each. Every polygon, and the grid that speeds up get_mesh_vertex, stays in memory until the mesh dies. The peak is the full mesh plus the full body. I want the mesh to shrink while the body grows. Before the loop I call m.release_merging_grid(), since no more corners are expected. I reserve the shell's face table with shell->reserve_faces(m.get_polygon_count()) so it is not copied as it grows. Then I pop polygons off the front and delete each one through a unique_ptr once its face is made, or once make_face returns null.

Freeing a polygon at once assumes its sides and their partner sides already have edges, so nothing later reads it. That still needs a check against how make_face uses partners. get_mesh_vertex must still answer correctly after the grid is released. Today it links unlinked vertices only inside the grid branch, so I move link_vertices() out, guarded by m_unlinked being non-empty. The merging test should then check that releasing the grid half-way through gives the same merges as the bare octree.